Sorting a list box column with a very large number of rows cannot be interrupted and reports no progress while it builds keys and orders rows. Users need to see progress and be able to stop a long sort, with the list left untouched when they stop.

Today xSort reads every cell in the sort column into a key vector. For numeric columns it converts each cell with fw::Val; for text columns it collects QStringView slices. It then calls grid::stableOrderByNumber or grid::stableOrderByText and goes straight on to check whether anything moved and to rearrange rows. For a million rows the key building, and the collation keys for text in particular, can run long with nothing to report. I hook in the existing SortProgress callback. In the numeric loop I call it every 4096 rows, using (r & 0xFFF) == 0, and return early if it says stop. For text I pass the callback into stableOrderByText, which passes it to TextSortKeys. TextSortKeys stops building keys early, so the order that comes back is shorter than n.

Before moving anything, I return if order.size() != n. I also return if a final SortProgress(n, n) call says stop. That final call also gives a last 100% report. The point to hold onto is that every exit happens before any row moves, so a stopped sort leaves the data exactly as it was. A test should stop the callback partway through a numeric sort and partway through a text sort, and check that the rows are unchanged in both. It should also check that with no callback set, the sort result is unchanged.